The damaged-files check and the repair work from every file the installed archives unpacked, including files the signed deletion list removes before each game start. Those files then get reported as missing or restored, only to be deleted again at the next start. The expected set should match what the game folder really holds after that clean-up.

Today the expected set comes from `FetchIndexes` over the chain from `IndexedArchivesUpToInstalled`, followed by `ExpectedFiles`. That set keeps one entry for every name the chain wrote, except folder members and names that `CheckMemberName` rejects. Nothing subtracts the deletion list. So `FindDamagedFiles` probably reports those files as `kMissing`, and the repair stages them back. I will declare one entry point next to `FetchIndexes` that fetches the indexes and also fetches the deletion list, then drops the listed files. That keeps every caller from doing this subtraction in its own way. It throws `eThrowType` as `FetchIndexes` does, and it refuses the release when the list is not the signed one, just as an unsigned index is refused.

The manifest gives no size for the list. I will bound it at 16 MiB, as the clean-up before a game start bounds it, and parse it with the same line reader that clean-up probably uses. Matching should go through `NameKey`, so "/" versus "\" and ASCII case do not matter. Tests should pin down four things: a listed file is absent from the result, a listed name differing only in case or slash still matches, an unsigned list is refused, and an oversized list is rejected. I will also tidy some line wrapping while I am in these files.